When the card's files are reached through a second view of the card, such as a bind mount or a second mount of its device, the report names only some of them as not counted. The note always appears, but the clip is left out whenever the matcher skipped it for lying in the card's own file system. Every card file seen through such a view should be named as not counted in every form of the report, so the user sees the full reason nothing was proven.

Today the matcher's `fittingCandidates` quietly drops drive files that lie at or below the card's place. Those files never reach the verifier. The verifier only names a file as not counted inside `isSelf`, when `ProofGround::doubtOf` objects to a candidate it is actually checking. So the clip on a second mount of the card disappears without a trace, while the note, which goes through a different path, does get named. That is also why the test helper `expectNothingProven` only checks `cardFiles[1]` and carries a comment excusing the clip.

I want the matcher to record what it skips instead of throwing it away. `MatchClaims` keeps those drive numbers sorted and each once. The verifier then stats each recorded file against the card root. It names a file only if it lies on another device than the root, because that marks a second mount rather than the card's own mount reached again. I pull the doubt-and-record step out of `isSelf` into one helper, so both paths go through the same once-only bookkeeping. This is better than letting those files through as candidates: they would be compared against themselves, and the matcher's verdicts would change.

The test should now require every file in `cardFiles` in the named copies and in `ReportTexts::uncountedLines`. It should also keep the summary check on the note, and I'll rewrite the helper's comment to drop the exception.